Long streamed answers get slow when a paragraph holds something that is still open: an emphasis, a code span, a bracket, a link's address or a link with a title. Today such a paragraph is never cut into pieces, so the whole of it is parsed again on every update. A long run whose end is shorter than a piece also stays in one piece with the run before it. The paragraph should still be cut while what is open reads the same in the pieces as in the whole. When later text closes that mark and changes how the paragraph reads, parsing should restart from the right earlier piece.

Right now the paragraph cutter lives privately in the block cutter's source. It only cuts where nothing opened before the cut could be closed after it. One leading "*", "`" or "[" therefore stops all cuts for the rest of the paragraph. The same happens after a link with a title. In the tests, "an emphasis left open", "a code span not closed yet", "a bracket left open" and "a link with a title" all come out as a single piece. A streamed answer very often ends with a mark still open, so this is the common case, not a rare one. paragraphGoesOn takes only an `inRun` flag, so a later piece cannot say what was open at its start.

I plan to move the cutter into its own ParagraphCuts header. A later piece of a paragraph then carries a shared start, `paragraphStart`, that records what its start depends on and which marks were open there. Piece::operator== has to compare that start through ParagraphCuts::same. Otherwise a segment whose open state changed would be reused as if it still matched. paragraphGoesOn will take the whole Piece and check its continuation against that recorded state. The idea is that an open mark reads as literal text until it closes. A cut after it is fine, but the cut stops holding once the mark closes. For that case Holds gets a new value, FromEarlierPiece, and Cuts gets `from`. `from` is the position inside the piece of the paragraph where the mark opened, or negative when that is before the text. Reparsing restarts there, not from the block's first piece. That keeps the work proportional to the piece that actually changed.

Some cases stay uncut on purpose. "*open [a* b] " is one: a later definition could make those brackets a link, and then "a*" would belong to the link, so the text reads two ways. The link version with "(u)" after it may now be cut. An unclosed address with a "*" inside it stays whole, and so does "<a ". When a code span or a bracket closes past the cuts, as with "`"+words(1100)+"`" or a bracket that becomes a link, the result is one piece. An emphasis that closes mid-paragraph moves its first cut to after the close.

In AnswerSegments the tail has to walk back while a later piece's start no longer goes on, passing the piece to paragraphGoesOn, and only then resume. The tests should pin the new cut positions for the open-mark rows and the single-piece rows for closing or ambiguous marks. They should also cover the run whose end is shorter than a piece, which now gets its third piece at 8192.